The federal EFW2 file we write for W-2 filing has no way to carry state data. It contains only the RW and RO records per employee, so anyone who wants the optional RS state records, one for each state line in boxes 15 to 17, has to add them elsewhere. I want an optional setting that puts those RS records in the federal file, each with its state code, employer state ID, wages and withholding. The file with them included must still pass our own EFW2 checker.

Right now a federal run writes RA and RE, then RW with an optional RO for each employee, then the totals and RF. Nothing writes RS, although the employee data already holds state lines for boxes 15 to 17. That includes lines the user typed in, such as the New Jersey one on Gus's W-2. I plan a boolean on TEFW2Run, StateRecords, off by default. When it is on, the writer emits one RS per state line right after that employee's RW and RO. Keeping it opt-in leaves current output byte-for-byte the same. That matters because an existing test compares totals to the records written.

Each RS needs the two-digit state code at positions 3–4 (42 for Pennsylvania, 34 for New Jersey) and the SSN at 10–18. It also needs the state employer account number at 248–258, state taxable wages at 276–286 and state income tax withheld at 287–296. The amounts are zero-padded cents. The account number comes from box 15's state ID, which probably needs its punctuation stripped and padding to fit the field. The order of RS records should follow the order of the box 15–17 lines. An employee with no state lines gets no RS. CheckEFW2 probably rejects an unknown record type or an RS in that spot, so it needs a look. It must accept RS after RW/RO and keep it out of the RT counts.

The test builds a run with the option on and finds the RW whose SSN is 123456007. It collects the RS records that directly follow it and expects exactly two, PA then NJ. It pins down the code, SSN, account number, wages and tax fields, and asserts CheckEFW2 reports no problems on the whole file.